The fuzz target for merging a foreign bank writes the raw fuzzer input straight into the foreign bank file. Almost every mutation therefore yields a file that SQLite rejects outright, or a bank with damaged pages. The merge logic rarely meets a readable bank with unexpected tables, columns or values. I want the fuzzer to also reach well-formed banks with odd content, built from the usual table layout. Inputs that already look like SQLite files should still be used as they are. The point is to exercise the merge's handling of strange data, not only the file reader.

Right now LLVMFuzzerTestOneInput removes old files, copies templateBank to the local path and dumps the input bytes into f.incoming unchanged. The foreign bank then goes to the merge. The invariant is that the local bank stays sound with every learner record kept. A random byte string almost never passes SQLite's header and page checks, so nearly all runs stop at "not a database". The code paths that read rows, compare tables and merge values get little coverage. Corpus files that are real SQLite databases do get through, but the mutator mostly corrupts pages rather than producing unusual schemas or values.

My plan is to split inputs by content. An input starting with "SQLite format 3" is still written byte for byte, so existing corpora and damaged-page cases keep working. Any other input is read as UTF-8 SQL, split on semicolons, and run against a fresh copy of an empty bank. That empty bank is created once in folder(), using db::contentTables() and db::createStatement(), so it matches the schema the merge expects. Scripts can then insert odd values, drop or alter tables, or add extra ones, starting from the real layout. I build the empty bank separately from templateBank because the template holds local data and serves a different role. Statements that fail are ignored, since QSqlQuery::exec just returns false, so a partly valid script still yields a bank.

Some SQL would let the harness go beyond a single bank file. It could hang or blow up memory. ATTACH and DETACH touch other files. Extensions load code. Recursive CTEs can loop without end. blob, printf, format and replace can build very large values. VACUUM rewrites the file. I reject scripts containing any of these words, checked case-insensitively, by returning false and skipping the run. This is a blunt substring filter and will also drop harmless scripts that use those words as identifiers. I accept that loss to keep runs bounded. Skipping before the local bank is copied means a rejected input touches nothing.

Ordering needs care. The new writer has to run after the stale-file cleanup, so QFile::copy onto f.incoming succeeds, and before the local bank is opened. The script connection must be closed and removed before the merge opens the same file. That is why the QSqlDatabase lives in its own scope and removeDatabase comes after it, and likewise for the "fuzz_empty" connection. The header-prefixed write now returns a bool instead of going through FUZZ_CHECK. Failing to write the incoming file skips the input rather than counting as a finding.

The checks after writing stay as they are: the local bank opens, and merging is either refused or done with the bank intact. Seeds worth adding are a plain INSERT script, a script that drops a content table, and a real bank file. Together they show both routes still reach the merge.